The core press benchmark builds the main window's form by hand. It wires its own wave slots, an empty wave bank, a setup form and a slide step that does nothing. Because of that, it no longer measures what the running program does on a press. The real program now also runs slide control's step on every press and starts its MIDI controller and preferences first. The benchmark should build the program the way main() builds it, minus the views, and start it the same way. Then its numbers will stay comparable with the full press path benchmark and with real use.

Right now the Pad fixture assembles a MainForm directly. It builds it from MainFormPorts plus a hand-made MidiSetupForm, WaveSlots, EmptyWaveBanks and a NoSlideStep. It then calls slots.attach on the form's switches and exclusive-waves menu. A press in this benchmark therefore skips slide control entirely. It also skips whatever the program's start does before the form loads. The header comment claims this is "the core's own share of a press", but it is a private wiring that can drift away from main(). The press path bench and the wakeup bench are moving over to Kelvane, which makes this one the odd one out.

I'll replace the hand wiring with a Kelvane built from KelvanePorts. The counting MIDI output and the null wave player and joysticks stay. A NullKeystrokes fills the keystroke port. The ports a press never reaches are given in-memory fakes: MIDI input, its settings store, the preferences store and the file store. I could keep MainForm and pass in a real SlideStep instead. That would just be a second copy of main()'s wiring, and it would drift again the next time the program gains a part. Going through Kelvane means the benchmark follows whatever the program assembles. The form is then taken as a reference from kelvane.mainForm(). The modal handler clicks Ok on kelvane.midiSetup() rather than on a local setup form.

Ordering needs care. kelvane.start() has to run before form.load() and form.activate(), to match a program start. That start will probably open the MIDI setup modal or touch the preferences. The fakes all take the effect log, so log has to be declared before them, and it already comes first. The form reference member must be declared after kelvane so it binds to a constructed object. Slide control starts with its mode off, as at every start, because nothing is typed into NullKeystrokes. The comment should say that, so readers know the press includes the step in its idle form. I'll keep the rest of the header comment, including the reporting note.

The measured loop itself doesn't change. It is still switch 1's mouse-down to the note-on, counted by CountingMidiOutput. A sanity check worth keeping in mind is that each press still reaches the counting output exactly once. If slide control or the startup modal swallowed the press, the counter would reveal it and the timings would be meaningless. I should also confirm that the other benches' accessors, such as kelvane->slots() and mainForm(), build.